The JSON parsers in the `fromJson` functions chain field reads as repeated calls on one `JsonFields` object. A single long expression is hard to read, diff and keep tidy under the formatter. Each field should read as its own statement, with the same parsing results and errors as today.

Today `GateControllerModule::fromJson` fills its fields through one chained call expression on `fields`. That expression reads `gate_max_level`, `gate_min_level`, `gate_offset`, `id`, `modbus_id` and `name`, then checks `fields.ok()`. Adding or dropping a field means editing the middle of one long expression. The formatter also realigns the continuation lines oddly. The other parsers, such as `AlarmSettings`, `StoredImage`, `SystemLogs`, `RavnetSettings` and `StartGateMoveToTarget`, use the same pattern and get the same treatment. I'm switching to one named `fields.read(...)` call per field. I'm not keeping the call operator and just splitting it across statements, because a named call says what it does. `JsonFields` needs a `read` member with the same accumulate-first-error semantics. The old `operator()` probably goes away once nothing calls it, but that needs a look.

Behaviour must not shift. Reads still run in the same order. `ok()` and `error()` are consulted once, after all the reads. The existing module-list tests should keep passing. They cover integer levels accepted, a real `modbus_id` rejected, a null `name` rejected, and the `toJson` round-trip. They pin down that the type checks on the levels, `modbus_id` and `name` are unchanged. The test file is only being reformatted alongside.